Every command in the command-line tool picks its own options out of the raw argument list, and each does it a little differently. `show` quietly drops `--json` and then only counts what is left. `validate` rejects unknown dashes itself, and `export-pad` has its own value parsing. Options should be parsed and reported the same way for every command, so that `show N --json`, `validate N --no-network` and the rest behave predictably.

Right now `show` copies `ctx.args`, removes every `--json` with `removeAll`, and then insists exactly one argument remains. Any other dash word, such as `--jsn`, therefore becomes "the record number" when it is given alone and fails later in `loadRecord`. It is never reported as an unknown option. `list` checks `ctx.args` for emptiness. Other commands carry their own helpers, such as `takeOption` and `plainArguments`, or a hand-written dash check. The cause is that options are not declared anywhere, so nothing central can parse them. I'm moving to a single parser built on `QCommandLineParser`. Each `Registration` gets a list of the options it accepts, and `Context` exposes `arguments` with the options stripped, plus `isSet` and `value`. I'm not adding more per-command helpers, because they would drift apart again.

In this file, `list` declares no options and checks `ctx.arguments`. `show` declares `json` with no value name and reads it through `ctx.isSet`. Both registrations gain the new options field between the description and the handler, so the aggregate order in `Command` needs to match. Negative record numbers such as `-5` must still reach `loadRecord` as plain arguments. The shared parser marks them before parsing. Tests should cover: `show 3 --json` and `show --json 3` both producing JSON, `show 3 --bogus` giving a usage error, `list x` being rejected, and `show -5` being reported as a bad record number rather than an option.